Nothing in the test suite checks that bidiupdate replaces the queue's PPD and the Tavorinex catalog durably. A media update rewrites both files. If the work file's data is not on disk before the rename puts it in place, or the folder is not synced after the rename, a power cut can leave an empty PPD or catalog, or bring the old one back. We want a process-level test that watches a real media update. For each of the two files, in turn, it should confirm the order: sync the work file, name it, rename it into place, then sync the folder.

The process tests for bidiupdate today check what a media update leaves behind: the rewritten PPD and catalog and their permissions (0644). They say nothing about how the files got there. A rewrite that truncates in place, or renames before the data is flushed, would pass them, because the end state looks the same unless the power fails mid-way. Ordering is the whole point of a durable replacement, so the test has to see the system calls rather than the files.

I'll run bidiupdate under strace with -f, -qq and -y. The -y flag makes each fd show up with its path in angle brackets. I'll limit the trace to fsync, fdatasync, rename, renameat, renameat2 and linkat. A small helper reduces the log to a list of step names, scoped to the two folders: the PPD folder under etc/cups/ppd and the catalog folder under usr/bin/Tavorinex in the test root. A sync whose path equals a folder is "sync folder". A sync on a path inside it is "sync file", and that must match even when the path carries "(deleted)", because the work file may be unnamed. A linkat whose target is inside the folder is "link", and a rename target inside it is "rename <name>". Only successful calls (= 0) count. I'll strip doubled slashes first, since the programs sometimes join folder and name with "//". That could otherwise break the prefix check.

I could instead inspect the source or hook the file code in-process. But the concern is what actually reaches the kernel, and strace with -y already gives the paths. So parsing its log is the least intrusive option. Listing all three rename variants and both sync forms keeps the test independent of which libc call the code uses. The rename regex also has to accept an optional dirfd before the new name and an optional flags argument after it.

Edge cases: syncs of unrelated files outside the two folders must be ignored, which the folder filter handles. A folder path must not match as "inside" itself, which is why the prefix check adds a slash to the end of the folder. The expected sequence is exact, so an extra sync or rename fails the test too. The PPD step list comes first, then the catalog, whose file name is just the queue name.

Nothing else has to change for this test, apart from adding the <regex> include. It relies on strace being installed where the tests run, which probably needs a check. The test should pin down exactly the eight steps in order: sync file, link, rename <queue>.ppd, sync folder, then the same four for the catalog named after the queue. On failure it should print the whole trace so the order can be read directly.